The connection log (one JSON line per open, close, state or traffic event) never says which network namespace an endpoint belongs to. When endpoints are collected across namespaces, log readers can't tell apart connections from different namespaces. The log should carry each endpoint's namespace when namespaces are being listed.

Today append_log_event writes the event kind, time, duration or old_state, and then the endpoint's record fields through write_json_members. It passes only an info option to that call, which is set by the traffic flag or when the event is a traffic event. The listing side can probably already show namespaces through a field option, so the log is the one place left without them. The simplest route is to add a namespaces flag, default false, after traffic in append_log_event. It would be passed straight into write_json_members as .namespaces alongside .info, so the member writer stays the single place that decides how a namespace is spelled in JSON.

Callers that don't care keep their current output because of the default. run_log needs a namespaces parameter, and run_command has to pass it. It should probably pass the same condition that sets style.fields.namespaces, so Windows doesn't get a field that would say nothing. The header comment should mention the new field. A test should check that with the flag set, each event kind includes the namespace member. It should also check that the default output is unchanged.